Parsing HTML into an outline is slower and more allocation-heavy than it needs to be. The parser creates a node for every few bytes of input. Each node name, attribute name and value, and text then gets its own heap string. Each attribute value is also run through character-reference decoding even when it contains no '&'. Large pages therefore cost far more allocations than the work requires. The tree the parser produces, including spans, names, decoded attribute values, text and the page summary, should stay exactly the same. It should just be built with far fewer allocations and copies.

Today htmlTree calls htmlOpenTag for every start tag. That function builds an htmlTag with a std::string name and a vector of std::string pairs, and it calls htmlUnescape on every attribute value. htmlTree then moves those strings into the docNode. Text between children is appended piece by piece straight onto the innermost node's text, so one element's text can grow and reallocate several times. The stack in openElements holds bare docNode pointers. With docNode's strings now becoming nodeText, which holds up to 22 bytes inline and can point into a shared textBlock filled by a textArena, the tree builder is the place to take advantage of that.

First, I split the scanning part of htmlOpenTag into a readTag function in the anonymous namespace. It fills a reusable tagRead whose attribute pairs are string_views into the source and whose name is lower-cased. htmlOpenTag keeps its public behaviour: it calls readTag, then builds owned strings and unescapes each value, so its callers see no difference. htmlTree keeps one tagRead alive across the whole loop, so its name and attrs buffers get reused. It copies the name and attributes into the node through the arena. It only calls htmlUnescape when a value actually contains '&', decoding into a single shared buffer. That shortcut matches the old output only if unescaping a value with no '&' returns it unchanged, so I should confirm that in htmlUnescape.

Second, text accumulation moves into openElements. Each stack entry gets its own std::string buffer. Pieces are appended there, and pop writes the finished text into the node once through arena_.set, then clears the buffer. Entries past depth_ are kept rather than destroyed, so the next element at that depth reuses a buffer that already has capacity. I considered appending to nodeText directly, since it supports append. But that would either copy out of shared storage or grow a fresh heap buffer per element, which is exactly the churn I want to avoid. A node's text is only needed once it closes, so deferring it costs nothing.

This has consequences for the rest of the builder. innermost() becomes const, and the kids vector is reached through innermostKids(). The count map is keyed by std::string while names are now nodeText, so lookups go through name.view(). push does a find first and only constructs a std::string key when the name is new, which avoids an allocation for every element. The void, raw-text and style checks read tag.name instead of node.name, which is equivalent because the node's name was just copied from it. Raw-text content and the style fallback also go through the arena. In pageSays, the attr lambda now returns a nodeText pointer, and the lower-cased key is built with an explicit std::string constructor.

Some edge cases need care. The bare '<' that starts no tag must still become text through the new addText path. Elements that are still open at the end rely on closeAll calling pop, so their text still gets flushed. Elements closed implicitly, or closed as inner elements by close(), also go through pop and get their text. The arena must outlive the nodes that borrow from it, or the nodes must take references on the block. nodeText's move constructor calls own() on borrowed text, which suggests moving nodes out of htmlTree is handled, but I should check that arena teardown hands the right references back.

Tests should pin down several things. The text of an element whose content is interrupted by children should be the concatenation of its pieces. A sibling reusing a stack depth must not inherit stale text. Attribute values with and without '&' should come out the same as before. Names longer than 22 bytes, long texts and long attribute values need coverage. Unclosed elements at end of input should keep their text. htmlOpenTag should give identical results before and after.